The socket tests for the scripted peer cannot inspect a socket or the process in a portable way. They need to read a socket's bound port and IPv4 address, check whether Nagle's delay is off, put a socket into listening with a chosen backlog, and count the descriptors or handles the process holds to catch leaks. All of this has to work the same on Linux and on Windows.

The peer socket layer today offers a listener, accepted connections, readiness waits and a Wakeup, with POSIX and Windows Sockets behind one header. Tests that want to check what port or address a socket bound to, whether TCP_NODELAY is set, whether listen() works with a given backlog, or whether descriptors leak would have to call getsockname, getsockopt and friends themselves and deal with Handle conversion and platform types. I'd rather keep them beside the rest of the system-call code. So I'm adding LocalPort, LocalIPv4Address, NoDelayIsSet, StartListening and OpenDescriptorCount to the header and to both platform files.

On Windows, getsockname takes an int length. LocalPort reads into sockaddr_storage and picks sin6_port or sin_port by family. LocalIPv4Address assumes a sockaddr_in and returns an empty string when getsockname fails. getsockopt wants a char pointer and a BOOL. Windows has no /proc/self/fd, so OpenDescriptorCount uses GetProcessHandleCount. That counts every handle the process holds, not only sockets, so tests should compare counts taken before and after an operation, not expect exact values. A test should also check that LocalPort matches the port a listener was given, and that the dotted address is the loopback address it bound to.